The graph catalogue for an entity lists only the configured views that start at that entity. Graphs defined by scripts are left out, so device drawings and graphviz graphs cannot be picked from the catalogue or opened from it. They should appear alongside the views. When a name is offered by more than one source, it should open as exactly one kind, chosen predictably.

The GraphCatalog constructor has a comment saying script-defined graphs are not offered yet. It fills the catalogue only from viewListGetNameStrs. CreateDisplay builds a ViewDisplay for GRAPH_VIEW names, and for anything else it deletes the device and returns null. To fix this, the catalogue has to ask each script graph kind for its names for this entity, and CreateDisplay has to route those kinds to a creator. I'll rely on a table returned by graphScriptKinds() in the plugin header. Each entry carries a kind id, an optional names(entity) callback that returns a null-terminated list, and an optional create(device, name, entity) callback. With a table, the catalogue stays ignorant of perl or graphviz specifics. The perl side is getting new Device, Color, Font and Pen handle kinds and registers the graph device at interpreter start.

Order matters because AddName probably keeps the first kind recorded for a duplicate name. So I add script kinds first, device drawings before graphviz, and then the views, and a name present in both keeps its script kind. Both callbacks can be null. Names are skipped when names is null, and when create is null I fall through to deleting the device and returning null. Tests should pin down that script names are listed, that duplicates resolve to the first kind, and that a kind with no creator returns null without leaking the device.